The charging-stop planner only ever sees the corridor stations after close neighbours have been thinned out. When two stations lie within the merge distance along the route, only the stronger (or, at equal power, the one nearer the route) survives. If the planner then has to set that survivor aside, for example because the road to it was turned down, the neighbour it displaced is already gone and the planner misses a usable stop. The planner should get every usable station near the route and thin them only after the excluded ones are set aside. The existing projection entry points should keep returning exactly what they return today.

Today `PathProjection::take_stations` stable-sorts the collected stations by `distance_along_m` and then runs them through `merge_close_stations`. So thinning is welded into projection, and both `project_chargers_onto_route` overloads (the full scan and the grid-based one) hand back only thinned stations. The merge walks the sorted list and keeps a station when it is at least `kMergeDistanceM` past the last kept one. Otherwise it replaces the last kept one when `better_than` says so, meaning higher `power_kw`, or equal power and smaller `offset_m`. A replacement then becomes the reference for the next comparison.

That order is the cause of the bug. The planner's `corridor_of` calls the grid overload, and its candidates are derived from that thinned corridor. Later, `leave_out_turned_down` and similar filters drop stations the car may not take. A station dropped at that point may have been the one that swallowed a weaker but perfectly usable neighbour. Filtering after thinning loses information that only filtering before thinning can keep.

One option is to give `PathProjection` a flag that skips the merge. Another is to pass the exclusion set into projection. The second pulls planner concerns (road reach, tried stops) into the geometric projection, which I don't want. Instead I am separating the two steps. `take_stations` only sorts. The merge becomes a free, exported `thin_out_close_stations`. A new `project_all_chargers_onto_route` does the grid-based projection without thinning. The existing grid overload becomes that call wrapped in `thin_out_close_stations`, and the full-scan overload thins its own result. Since the merge runs on the same stable-sorted list as before, both existing entry points should produce identical output. The comment about ascending grid indices keeping file order moves with the loop, along with the `index < chargers.size()` guard and the early empty return for a path under two nodes or no chargers.

In the planner, I will rename `corridor_of` to `stations_near` and have it return the unthinned list. The thinned corridor is still computed from that list for forced stops and the log line, so those keep their current meaning. `automatic_candidates` gets the full list. The thinning of candidates then has to happen after `leave_out_turned_down` and the other leave-outs, before `pick_next_stop`. I still need to confirm that the call path there actually does it. Otherwise the planner would be choosing among duplicates that the merge used to collapse. The header needs declarations for both exported functions, with a comment on the chained comparison semantics.

Edge cases to keep in mind follow from the merge itself. It compares against `kept.back()`, so a chain of stations each under the merge distance from the previous one can collapse even when the ends are further apart. I should keep that behaviour unchanged, not "fix" it in passing. Thinning an empty list must give an empty list. Ties in distance keep file order because the sort is stable.

For tests, I want the existing outputs of both `project_chargers_onto_route` overloads to stay pinned. I also want `thin_out_close_stations` exercised directly: two close stations where the stronger wins, equal power where the nearer one wins, and a three-station chain where a replacement is compared with the next. At the planner level, the key case is a stronger station that is turned down with a weaker one beside it. The weaker one must still be offered as a stop.